In the general drawing editor, the offset-part button (CreeEcartBtn) is disabled because offset-part creation is not built yet. The editor should now support creating, modifying and deleting offset parts. The button should then be enabled like the other working modes, and the editor tests should reflect that.

Today TFicheDessinManu::ModeConstruit accepts the range tsRectif to tsInfoTopo plus tsAxe, so tsEcart counts as an unbuilt mode. Its button is therefore disabled. The ModesSansOperationDesactives test pins this down by expecting CoupeBtn and CreeEcartBtn to be disabled. Now that the offset-part operations are being implemented (creation from chosen shots, the modification group, frame drag and deletion), tsEcart becomes a built mode. So I add it to ModeConstruit next to tsAxe rather than widening the range, which would probably pull in other unbuilt modes.

The test has to follow. CreeEcartBtn moves into the list of buttons expected to be enabled, and only CoupeBtn stays expected disabled, because sections are still empty hooks. The test should still print the button's objectName on failure for the enabled list. For the single CoupeBtn check, a plain EXPECT_FALSE is enough.